The test fixture can only encode plain ASCII as UTF-16 for hive data. It widens each byte on its own, so non-ASCII names come out garbled. The registry tests now need users' NTUSER.DAT hives with real profile paths and value names, and those may hold non-ASCII text. The fixture should produce correct UTF-16LE for any UTF-8 text, and it should fail the test loudly when the text is not valid UTF-8.

Today Utf16 in the fixture pushes each char as a low byte with a zero high byte, then adds a two-byte terminator. That is only right for ASCII. A UTF-8 name like a profile folder with an accented letter would turn into a string of mis-widened bytes. The hive would then hold something no Windows system writes, and a test of user hives and profile paths could pass or fail for the wrong reason. I'll use the project's own Utf8ToUtf16 from detect/utf8.h rather than write another converter in the test. That way the fixture and the code under test agree on what valid UTF-8 is.

I'll size the char16_t buffer at text.size() + 1. UTF-8 never needs more UTF-16 units than it has bytes, so that is always enough. I'll wrap the call in EXPECT_TRUE with the text as the message, so bad input shows up in the test output. I'll then write units 0 through count in little-endian order, and I'll bound the loop by units.size() as well as count. I'm assuming the converter writes a terminating zero at units[count]. That needs a check against its contract; if it doesn't, the terminator has to be appended by hand. A test should show that a non-ASCII name and a surrogate-pair character both land in the hive in readable form.